Rearranging the rows of a form template is slow once the database is large. Every drag and drop rewrites all of that template's rows, and those rows share a table with the row copies of every filled form, which can run to millions. A single move should cost about as much as the rows that actually moved. Saving an existing row should leave it where it is, and new rows should land at the end in the order given. The template list should still show the template just rearranged first. Callers also need a cheap way to read one template's row titles in order.

Today `templateRows()` selects template rows only by the key prefix from `RecordKeys::templateRowPrefix()`, so a row's order is just the order the store hands rows back. That is why `writeReordered` works the way it does. It calls `removeAll` on every row of the template and then adds each listed row again in the new order. For a 200-row template, one drag costs 200 deletes and 200 inserts in a table that also holds the form row copies. `save` and `saveAll` store rows as given, so the order only lives in when a row was written.

I want the order to be data. Each row gets a `position`: text that holds a number, with gaps between neighbours. All reads go through one ordered query, `TemplateRowPlaces::inOrder<T>()`, and the other store that lists template rows uses it as well. A reorder then reads the template's stored keys and places through a narrow `TemplateRowPlace` view, so it never loads whole rows. Rows the list leaves out are removed. A reorder helper takes the old places in the new order and returns a new place only for rows that must move. Only those rows are written. I considered renumbering every row on each reorder, which is simpler, but it keeps the cost I am trying to remove.

A moved row is removed and added again, not updated in place. The template list is built newest row first, so re-adding keeps the just-rearranged template at the top, as the full rewrite did before. A row coming from another template still has its old key removed, as a save does.

There are several edge cases.
- **Duplicates and bad keys:** a listed row may repeat a key or have none. I keep the first of each key and skip rows without one.
- **Rows with no place:** rows written before places existed have none. If any stored row of the template lacks one, I treat every place as unknown, so the whole template gets numbered this once.
- **Existing rows on save:** `save` and `saveAll` look up the stored row by key and keep its `position`.
- **New rows on save:** a new row goes after the template's last row. In `saveAll` I keep a running end per template name and add `gap` after each row, so several new rows of one template stay in list order without reading the store each time.
if reading the places fails, the body returns without writing any more rows. That is meant to abandon the transaction, but whether the failed read alone makes the write fail, rather than commit nothing, still needs a check.

Other things change with this. The template row type needs a `position` field, so the schema version goes from 11 to 12, and the handler tests that check the version follow. For the benchmark and for tests, `titles(templateName, database)` reads only title, key, template and place through a slim `TemplateRowTitle` type and returns titles in stored order. A benchmark should time one random move in a 200-row template among 100,000 forms.

Tests should pin down:
- after a reorder, `titles` returns the new order;
- rows the list leaves out are gone;
- a duplicate key in the list counts once;
- re-saving a row keeps its place, while a new row lands last;
- `saveAll` with several new rows keeps their order;
- a template with unplaced rows comes out fully and correctly ordered after one reorder;
- a row moved in from another template leaves nothing behind under its old key;
- the template list still leads with the template just rearranged.